The textbook cover carousel can end up showing the wrong books. When its book list is requested again before the previous reply arrives, each reply rebuilds the list and carousel as it lands, so a late, older reply can overwrite newer results. Only the latest request's reply should be shown.

Right now netWork removes the old carousel by kCarouselTag and fires GetTextBookListByRegion with a callback that checks, through a weak pointer, that the controller still exists, and then whether the reply succeeded. Nothing ties a reply to the request that produced it. If netWork runs twice quickly, for example after a region change, both replies pass the weak lock, both fill bookArray and both call creatFlowView, in whatever order the network returns them. The older reply can win.

I could add a per-screen generation counter, as Kp_PlanStudyController used to. But the other screens are moving to a shared keyed request tracker, so I'll wrap this callback with requests_.start("covers").guard(...). A new start under the same key should make earlier guarded callbacks do nothing. I still need to check that this controller has that member. The weak pointer and the failure branch stay inside the guard as they are. A test should deliver the first reply after starting a second request and confirm that only the second builds the carousel.